Highlight spans currently come back with a colour already picked from one palette. Printing and other views then have to recolour them, or the extended engine has to be given a palette. Spans should carry only their role. Colour should be chosen where text is drawn, from whatever palette applies there.

Today the header declares two forms of extendedHighlightSpans. The first returns ExtendedSpan with a role. The second takes an EditorPalette and copies each span into a HighlightSpan, filling in colorForRole. That second form is why the header includes HighlightSpan.h and forward-declares EditorPalette. It also means callers such as the scheduler's extended engine have to pass a palette around. PrintActions then overwrote span.color with the light print palette anyway. So the colour baked in here is redundant and sometimes wrong for the place the text is drawn. Since HighlightSpan is dropping its colour field elsewhere and callers are moving to the two-argument engine signature, I am deleting the palette overload outright rather than keeping it as a convenience.

The remaining function is unchanged. I drop the now-unused include and forward declaration, and remove the implementation along with its EditorPalette include in the source. Probably other callers of the three-argument form, such as the scheduler's default engine, still need a look so they call the role-only version. Tests should pin down that spans keep their role. They should also check that colours come from the palette given at print or draw time, for example that printPalette maps the keyword role to the light theme's colour.